In the editor's grids, painting happens only one cell per click. A user who holds a button and drags across the palette, pick or road grid gets nothing more. Dragging should paint a stroke across every cell it passes over. On the road grid, dragging past the top or bottom edge should keep the road scrolling, so long runs can be painted in one go.

Today Panel emits Click only for a left release inside its rect, and MouseDown for each left, right or middle press. The release handler ignores every button other than left. There is no move handling at all. The palette cells listen only to Click, and the pick and road cells listen only to MouseDown, so a drag does nothing. Qt already gives the pressed widget the mouse grab until release, so the pressed cell keeps getting moves even when the pointer is over other cells. The window therefore needs two new signals from the pressed panel: MouseMove while any button is held, and MouseUp for any of the three buttons with the position in the panel's own coordinates. The window can map that position onto the grid, rather than each cell trying to track hover.

The left-release Click has to keep its current rule: it fires only if the left button was pressed and the release is inside the rect. MouseUp must come after Click for the same release. Moves with no button held should still be ignored. A test should check that a right or middle release now emits MouseUp. It should also check that Click still fires only on an in-rect left release and comes before MouseUp. Finally, moves with no buttons held should emit nothing.